The test helper that loads a song and starts it on a named destination can only start a player straight away. Tests cannot make one song follow another with no gap, or have a player let go of its still-sounding notes at the song's end. The player now supports gapless hand-off between list files, so tests need the helper to set up both cases.

Today `play` loads the bytes and points the sequence at the named destination. It creates a player, sets the sequence, and applies rate and looping only when they differ from the defaults. Then it calls `MusicPlayerStart`, and any failure is reported as the "starting" step. The library now has `MusicPlayerStartAfter`, which starts a player on the frame where another player's song ends. It also has `MusicPlayerSetReleaseAtEnd`, which lets go of sounding notes at end-of-track. The header says release-at-end must be on before the start, because a queueing service takes a short song's end at once. So I set it ahead of the start call, inside the same chain of checks. I add `after` and `releaseAtEnd` as trailing defaulted parameters so existing callers keep compiling and behave as before. When `after` is non-null, I call `MusicPlayerStartAfter` in place of `MusicPlayerStart`, and a nonzero status still fails as "starting".

StartAfter returns kAudioToolboxErr_InvalidPlayerState when the previous player is stopped, paused, looping, a SysEx dump, has no length, or may still be sending paced SysEx there. With this helper, that shows up as a null player. Tests should pin down a few things. The second song's first event should land at the first song's end with no gap, on the same destination or another. Notes still held should be released at that end. A follower whose predecessor is looping or stopped should fail to start and send nothing.